When a class declares the same dispatch name twice (method or property names, matched without regard to case), the second entry silently loses to the first and nothing reports it. Such duplicates should be detectable, and the test program should fail if any class linked into it declares a name twice. Hand-written dispatch map boilerplate also makes these slips easy to introduce.

Today each class writes out its own ClassDispatch body. It builds a static orvo::DispatchMap from a parent map pointer and a list of orvo::Method and orvo::Property entries, each with an explicit wide-string name. Lookup ignores case, so two entries such as "Add" and "ADD" in one class collide. Nothing flags this: the first entry wins and the second is dead. Because the maps are built lazily inside function statics, there is also no list of every map to inspect after the fact. To report a duplicate usefully, a map probably needs to know its class name, which is why IXO's root map now gets L"IXO".

I'm replacing the boilerplate with ORVO_DISPATCH (and an inline variant) so that every map carries its name. The macro can probably also enrol each map somewhere that DuplicatesOfEveryMap can walk. All existing hand-written maps need converting, or they would be missed. A unit test pins down that a duplicate is reported and that the first declaration is kept. The program-wide test then fails with "declared twice" for each offender. It only sees classes whose map is enrolled, so it is worth checking whether enrolment depends on the map having been used at least once.